The perihelion window logic (the longitude window test and the step length about the window) is written more than once: the orbit checks have their own, and the two-body run has a similar angle-window test. These copies should be one shared piece. The order in which a passage is marked as taken must be pinned down before any unifying. The checks mark a perihelion before showing it, so a check continued after the display failed goes on to the next revolution and does not measure the same passage again. That behaviour must stay.

Today `PerihelionWindowStep` sits beside the check loops. Outside the window it resets `WindowState` to 0 and uses `BaseStep`. Inside, it divides the step by `StepDivisor`. At the first step whose distance no longer falls below `RplPrev`, it sets `WindowState` to 2 and only then calls `passage`. `InPassageWindow` handles a window across 0 degrees when max <= min. The two-body run has its own `InAngleWindow` with the same wrap-around idea. I want one home for these, a separate passage-windows header, and `SetPassageWindows` can use the small turn helpers from the angles code in place of hand-written wrap checks. Its strictness stays as it is: `AlfaPmax` drops a turn only when above 360, and `AlfaUmax` also at exactly 360.

The risk in moving this is the ordering. State 2 is set before `passage` runs, and a check is built to be continued from the program-wide state. So if the display throws at a perihelion, continuing the loop must not measure that perihelion again. The two-body run instead marks a periastron only once it is measured, so a failed measurement is retried at the next step. The shared code probably has to keep both orders, not force one on both callers.

The test here loads the default start and sets up body 1. It raises `kErrDivisionByZero` from the display on the first passage and expects `TwoBodyCheckLoop` to throw `VbError`. It then runs the loop again and needs exactly two passages, the second with `plast` within 1e-3 days of the Kepler period for the reference semi-major axis. A repeat of the same passage would fail that. The Earth-Moon check gets the same test, with the gap near a sidereal month. The run gets the opposite test, with a gap of at most 60 s. The `InPassageWindow` cases leave this file and go with the function's new home.